Route_nav_fix offers no safe way for other threads to read or replace the current route hint. Nor can anything subscribe to route progress. Guidance and other consumers need to share the hint across threads and be told when a key point is reached, and today they cannot.

Right now Route_nav_fix only answers queries like find_last_named_edge. It keeps no shared current hint that other threads can reach, and it has no way to push progress out. I want four things. A getter and setter for current_hint_, both guarded by hint_mutex_, with the getter returning a copy so no caller holds a reference into guarded state. Registration and removal of Shared_ptr<Route_nav_fix_listener> entries. A notify_listeners that passes each listener the Key_point and Route_point_progress. And a separate listener_mutex_, so that slow callbacks never hold up hint reads. The mutexes, the listeners_ container and the listener interface with its notify method also have to be declared in the class, and that declaration still needs writing.

Because add and remove go through insert and erase, the container is probably set-like. Adding the same listener twice should then give one entry. notify_listeners holds listener_mutex_ for the whole loop. A callback that calls add_listener or remove_listener on the same object would try to take that lock again, so I need to check how Unique_lock and the mutex behave when that happens. Tests should check four things: a hint that is set is read back; a registered listener gets exactly the point and progress passed in; a removed listener gets nothing more; and get and set running at once on several threads finish with a whole hint.